The switch edit dialog loses the time a meter actually holds. A wildcard hour or minute (255) or a value beyond the clock, such as 24:60, gets clamped by the spin boxes, so opening and confirming the dialog silently rewrites the stored switch. Such times should be shown as the meter holds them, with the wildcard shown as "**". They should come back unchanged unless the user edits that field.

Today the constructor puts hours and minutes straight into ui->hours_spin_box and ui->minutes_spin_box with setValue, and get_hours/get_minutes read them back from the widgets. A QSpinBox clamps to its range, so 24:60 comes back as 23:59 and 255 is lost entirely. The dialog cannot tell "the user chose this" from "the widget clamped it". The date fields in the season dialog already solve this with a per-field wrapper. The calendar items header now has a matching T_TimeField that remembers the received value. For the wildcard it shows a special minimum value with "**" text, and it widens the maximum for out-of-range values. It reports the received value until valueChanged marks the field touched. I hold one field per spin box and call watch(this) only after show(), so the initial setValue does not count as an edit. The fields are initialised in the constructor's initializer list from ui, so they must be declared after ui.

Tests should pin down several cases. 255:255 shows "**" and round-trips. 24:60 shows its numbers and survives a tariff change. Changing only the hour keeps a wildcard minute.